The parser test for exported registry text is patchy. It checks a handful of fields on some entries, checks line numbers on only two, and for the UTF-16 copy of the same file it compares only the size and one string's data. A wrong kind, name, type or line in the wide form would go unnoticed. The continued hex line also holds a single lowercase byte, so uppercase digits and several bytes after a continuation are never exercised. I want every field of every entry checked, in both encodings, so the test guards what the parser promises.

Today ParsesEveryKindOfEntry parses the eight-bit text into nine entries and spot-checks them. It checks the kind and key of the first key, the name and data of the escaped string, the default value's empty name, and the dword bytes and type. It checks the binary data and its line 8, the expand-string type and data, the raw hex(4) data, the delete-value kind, and the delete-key kind, key and line 13. Many combinations are never asserted: the line of the first key, the name of "Count", the type of "Block", and the name of "Gone". The UTF-16 pass is weaker still. It only proves that the entry count matches and that entry 1 has the same data. Inline comments explain the wide and older forms.

The problem is coverage, not behaviour I know to be broken. A UTF-16 decoding slip that moved line numbers, or that mangled a name but not a value, would pass. So I want one complete expectation that both encodings must meet. I will write it as a vector of tuples of kind, line, key-or-name, type and data, and run a loop over the text and its Utf16 form. Each parse gets turned into the same tuple shape and compared with EXPECT_EQ against the whole table.

I could instead keep the indexed checks and double them for the wide copy, but that doubles the noise and still leaves gaps. I could also give RegTextEntry an operator== for the test, but it would compare fields that do not matter per kind. A tuple of standard types compares element by element with no extra code and prints readably when it fails. The third column takes key for kKey and kDeleteKey entries and name otherwise, since that is the field each kind carries. Key and delete entries expect REG_NONE and empty data, which pins that the parser leaves those fields at their defaults. I need to confirm that against the parser before relying on it. This needs the tuple header.

I will change the continuation line from "ff" to "ff,Ab". That checks that a continued line can carry more than one byte and that uppercase and mixed-case hex digits decode, giving the bytes 01 02 ff ab. The line numbers in the table also pin how continuations are counted. "Block" reports line 8, where it starts. "Path" is on line 10, because the continuation takes line 9. The UTF-16 pass must give the very same numbers, which the old test never checked. The default value is expected as an empty name with "default" plus its terminating NUL. Type 4 stays written as a bare number for the hex(4) entry, since the point is that the raw type number is kept.

The REGEDIT4 check remains after the loop, with its own entries vector and error string. It parses an expand string written as eight-bit hex and expects "A" with a single NUL, showing that the older form is not treated as UTF-16. A short comment above the test will state what it covers, in place of the inline remarks.

The test then pins, for both encodings, the exact sequence of kinds, starting lines, names or keys, types and data bytes. That includes escaped quotes, backslashes and \r\n in a string, the terminating NULs that REG_SZ and REG_EXPAND_SZ data carry, and the dword in little-endian order. No parser code should need to change. If the mixed-case bytes or the wide line numbers fail, I will look at the parser before adjusting the expectations.